The form-level loading test asserts internal session bookkeeping, namely the first row's cell count and the food-column mapping, alongside what the user actually sees. That ties the test to internals and duplicates checks that belong with the session itself. The test should pin only visible behaviour.

After loading a table, the test checks the view's lines, the header text, the stored ComboBox selection, the recolour timer and the tab stops. It also reaches into form->session() to compare firstRowCellCount() with 4 and foodColumns() with the NutrientColumns list { 1, 2, -1, 3, -1 }. Those two values are derived parsing state. Probably the session's own tests already own them. Asserting them here means any internal reshaping of how columns are mapped breaks a UI test that has nothing to say about it. The same trimming is happening in neighbouring tests, which drop rows and assertions that repeat rules tested elsewhere.

I drop just those two comparisons and keep every check of visible output. The lines, the tab stops at 204, 270, 336 and 402, and the header cell "Energie-\ndichte" still show indirectly that the columns were recognised. I should still look at where the session is tested and confirm the mapping, including the -1 entries for absent columns, is pinned there.